The settings file holds login cookies, so at startup it is created owner-only or narrowed to owner-only. Today that step changes permissions on whatever the path resolves to, including a symlink's target. It also resets an already stricter file to owner read/write, and only reports a vague failure when the path is a directory. It should narrow a regular file without ever loosening it, leave symlinks alone, and report each case clearly.

Right now restrict_to_owner runs mkpath on the parent directory and creates the file empty if it does not exist. It then calls QFile::setPermissions with exactly ReadOwner|WriteOwner on anything that QFile::exists reports. setPermissions follows a symlink, so the target's mode changes, even if the target is some unrelated file. It also sets the mode outright, so a file the user made read-only for the owner gets write access back. When the path is a directory, the only result is a generic "cannot restrict the permissions" message, and the settings still cannot be saved there.

I am moving the decision into keep_owner_only from storage/owner_only_file.h. It returns an owner_only_result, and this file only turns that result into messages. A symlink gets "its permissions are left as they are". A non-file gets "settings cannot be saved". A failure keeps the old "cannot restrict" message. Every other result stays silent through the default branch. The helper is probably meant for other owner-only files too, so I don't want it to log with this file's wording. I still need to check that it keeps what the old code did: handle an empty path, create missing parent directories, and create a missing file as 0600. Tests should cover these cases. A missing file ends up 0600. A 0644 file is narrowed. A 0400 file stays 0400. A symlink's target keeps its mode and the result is left_symlink. A directory gives left_not_a_file.